Sizing the output buffer for JSON serialization costs too much. For a value whose loose estimate is above the current threshold, every string is scanned a second time just to count escapes. Short strings go through the general escape scanner even when they are plain. The per-escape cost is also worked out with a branch each time. Serialization should reserve enough room with less of this pre-pass work.

Today json_room takes the loose estimate from value_room(value, false). If that is at most loose_up_to, which is 64 << 10, it uses it. Otherwise it calls value_room(value, true), which runs counted_string_room over every string. That function walks scan::to_escape and adds 5 or 1 per escape, based on whether escape_table gives 'u'. Two things make this slow. The exact pass starts far too early: a loose bound of up to six times the text is fine to over-reserve up to about a megabyte, so I raise loose_up_to to 1 << 20. And counted_string_room pays the scanner's setup cost even for tiny plain strings.

For short strings I want the two-word check that copy_tiny_plain already does, without the copy. I let it accept a null `out` and return whether the text is plain. That changes its comment and adds an early return in all three size branches. Writers that pass a real pointer keep the old behaviour, though every caller still needs a look. Under 16 bytes, a plain text returns 2 + size at once. Otherwise the count falls through to the scan. That covers strings that do need escapes and empty strings, which I still need to check against the n < 4 branch. The per-byte branch becomes a lookup in an escape_extra table built from escape_table: 0 for no escape, 5 for 'u', 1 otherwise. Tests should pin down that counted_string_room matches the actual written length for strings of length 0 to 15 with and without escapes, including control bytes. They should also cover values just under and over the new threshold.